Every time a view refresh reaches the grid's own thread, repaintAfterRefresh builds a fresh vector to hold the cells the view's cache dropped. That vector is compared, freed and then discarded. Each refresh therefore asks the allocator for storage again. The grid should keep that storage between refreshes, without changing which cells get repainted or when the dropped cells are freed.

Right now repaintAfterRefresh declares a local std::vector of CNOLGViewCellCache::SDisplaced inside the block that holds the CNOLDataBusyRequest. It passes that vector to view->takeDroppedCells, compares each dropped cell against its current paint with paintAlike, and lets the vector die when the block ends. Because the destructor runs inside the busy lock, the dropped cells are freed under the lock, which the comment requires since items count themselves in their view. The allocation and capacity are lost each time. I'll move the vector into the pimpl struct next to owner and refreshPosted, and bind a reference to it in the function. The other option is a function-local static, but that would be shared across every grid, so a per-control member is the right place.

Clearing is the important part. I have to call dropped.clear() while the busy request is still in scope, right after the comparison loop. That keeps the SDisplaced elements destroyed under the lock and leaves only the capacity behind. takeDroppedCells probably appends or assigns, so I need to check whether it expects an empty vector. After clear() it will always get one. A test should confirm that a refresh still repaints only the changed cells and that no dropped cell outlives the lock.